Startup feels slower than it should. The main window's start page only begins loading after the whole set-up (data folder, service client, app state) has finished, so the web view sits idle during that time. The page should begin loading as early as possible, without letting any page command be handled before the app state and command router exist.

Right now ready_step creates the MainWindow, runs the set-up that builds the state, installs the command router through set_command_router, and only then calls load on context.start_url. That order was chosen so no command could arrive before the state existed. It costs time, though: the web process does not start until set-up is over. The ordering guarantee does not actually depend on loading last. The page's messages reach the router only through the main loop, and the main loop runs after ready_step returns. So I can call load right after the window is created and let the web process boot while set-up runs.

The router still has to be installed inside ready_step before it returns, because that is what keeps the claim true. I'll leave a comment at the load call saying why it is safe there, and reword the header comment for ready_step so it no longer says the page loads last. One case still needs a look: when set-up fails, the window has already started loading a page. A test should check that a command sent from the page as early as possible is handled with the state present. It should also check that a set-up failure still returns its text.